When findGasOilContact searches for the gas-oil contact, it can carry the cell to a pressure outside the solver's accepted window, or to a depth or composition that is not a finite number, and the cell is left there in a bad state. Such a move should not be made. The cell should keep the state it had before, and the user should get a message saying why.

Today findGasOilContact runs its search directly on the cell and leaves the cell wherever the search stopped. Nothing checks whether that spot lies inside the program's range: a pressure between SolverLimits::minPressure and maxPressure, a finite depth (also in its shown unit), and a finite composition. The other file gets a guard in segregate that snapshots the reference as a TPzSet and the messages as a MessageMark, and it builds the refusal text through outsideRange. I plan to use the same shape here. The existing search moves into a private searchGasOilContact, which keeps the old behaviour of stopping wherever it lands. The public findGasOilContact then snapshots the cell, calls the search, and checks the outcome. If the outcome is out of range, it restores the state and rewinds the messages, then adds a level-3 message explaining the refusal.

I prefer wrapping the search to scattering checks through its loop. A single restore point keeps the K-values, root choices and messages consistent with the state the cell goes back to. The header comment records this contract. Tests should drive a search toward an out-of-range pressure and toward a non-finite depth. They should then check three things: the cell's pressure, depth and feed are unchanged, the earlier messages are restored with their counts, and exactly one new level-3 reason appears. A normal search must still return the same contact as before.